The registry's attachFile and save now report failure as a status value instead of returning a bool and filling an optional error string. The command that registers keys still calls them the old way, so it no longer builds. It should use the new results and keep the same messages and exit codes, for a file that cannot be attached and for a save that fails.

Right now run() declares a std::string error and passes its address to Registry::current().attachFile(file, &error), and later declares a second one and passes it to registry.save(&error). It tests the bool result and prints error. The Registry header now declares attachFile(path) and save() as returning base::Status, and that status carries its own message. So here I hold the status itself. For attaching, I test it in an if-initializer and pass attached.text() to withQuotedPaths, still quoting the file path, then return kExitInput as before. For saving, the old code skipped the write when there were no unsaved changes. I keep that behaviour with a conditional: call save() only when hasUnsavedChanges(), and otherwise use a default-constructed Status, which I take to mean success.

holdSaves(false) and detachFile() still run before the check, so the registry is released whether or not the save worked. A failed save still prints "registry file not saved (it is as it was)" with saved.text() and returns kExitOutput. A test should check that both failure paths still print the message and return the right exit code, and that nothing is written when there are no changes.